The designer cannot tell which screens of a set actually hold controls, and gives no reason when a control of the designed screen does not appear on the surface. Users need the screens that hold controls listed in a predictable order, with the persistent screen 0 first, and need to know why a control is invisible: no widget for its type, an empty size, placement off the screen, or pictures being switched off.

Right now the screen visibility helper refreshes visibility, tells whether a screen shows on another, and applies the image switch. It can say nothing about which screens are in use, or why a control stays invisible. I'll add two static helpers to the header. One collects each record's screen, sorts with kPersistentScreen (0) first and the rest in ascending order, and drops duplicates, so negative screens such as -3 come after 0. The other returns bit flags, because several causes can hold at once. An obsolete or out-of-range type combines with a zero area, and an off-screen picture also counts as a hidden picture. The header needs <vector>.

For area I compute the width and height in int64_t to avoid overflow. OffScreen is tested only when the area is positive. The right and bottom edges are exclusive, so a right edge of 0 is off screen and a left edge equal to the width is off too. The test should pin UsedScreens on an empty set and on a set without screen 0. It should also cover each flag, combinations of flags, and the edge coordinates on an 800 x 600 screen. An image button and the older image type stay visible when pictures are switched off.